The WebAssembly build draws different pixels from the native one. The triangle setup and rasteriser run their passes with the FPU rounding upward and rely on that mode for every float sum, product, quotient and float-to-integer conversion. WebAssembly only rounds to nearest, and changing the mode does nothing there, so edges, spans and texture coordinates come out slightly different. I want every platform to produce exactly the pixels the native upward-rounding build produces today. The browser build must also stay fast enough to play, since it currently pays nothing for rounding.

Today raster(), front_facing() and Edges use plain float operators, and to_int() uses lrintf. The header's own comment says the pixels depend on each of these roundings, and natively they come out right because util switches the unit to FE_UPWARD before a pass. Under WebAssembly fesetround is a no-op, so every one of those expressions rounds to nearest instead. Column choice in to_column, the 8.8 coordinates and the edge walk all drift by an ulp here and there, and that changes what ends up on screen.

I don't want to rewrite the algorithm around round-to-nearest, because its exact form is the specification. So I keep every expression in its current shape and order, and replace each operator with a call to a constant F of the upward-rounding ops type from the new rounding header. Natively that compiles to the same operator or lrintf, so the native build should be unchanged. Where FROUND_SOFTWARE is set, each call computes the operation in double and nudges the result to the correct directed float. For that to work, util has to leave the unit in round-to-nearest and only record the selected mode. Other code that runs under directed modes, such as the loading screen and probably the math table setup, needs the same treatment, and I should look through the rest of the project for it.

Software rounding costs several instructions per operation, so I also want to stop doing work whose result is never used, without changing any value that is used. The gradients dqdx and grad() are now computed lazily, on the first row that actually draws. Many small triangles draw no row at all, so grad() is no longer called for those, and I update its contract to say so. The left-edge attributes are deferred the same way: setLeft stores ls, le, lstart, ldy and lpre, and setLeftAttributes later evaluates lq and ldq at lstart. It then steps them row by row up to the current row, which repeats the eager walk's additions in the same order and so gives bit-identical values. Per-row lane loops go over lanes(N), which is the padded count natively but only N in software. That means the padding lanes of q and lq are left stale there, so I need to confirm that no row callback reads past N.

Two expressions can skip rounding entirely. The first is sub. If lx >= 0.5 or lx <= -2, the column x1 lies within a factor of two of lx, so by Sterbenz the difference is exact; F.sub is only needed in the band between those bounds. The second is front_facing(). In software I first compute the two products in double and treat the rounded float area as within 2^-20 of |p|+|q| from the exact one. If p−q clears that margin, its sign decides the result directly. Products smaller than 2^-100 would lose that relative precision, so those cases, along with NaN or infinite corners (where every comparison is false), fall through to the exact rounded path.

I have to be careful that the laziness doesn't reorder anything. lqReady is reset by every setLeft, so a new left edge re-evaluates its attributes from scratch. The step after each row only advances lq once it is ready. lx and rx are still advanced every row, because the column test needs them.

Tests should build the software path natively and render a spread of triangles with and without it, expecting identical rows, identical q values and identical grad() arguments. The set should include ones that begin off-screen, switch their left edge at P1, have tiny |W|, or have lx near the 0.5 and −2 bounds. front_facing should match on near-degenerate, tiny and non-finite corners. Separately, a test should confirm that grad() is now skipped exactly for triangles that draw no row.